When the installed program is started through its launcher in the install folder, starting another instance for a design folder still runs the program file and not the command it was started by. The new instance should start the same way the program was started.

Today startOwnExecutable builds the program to start from the chosen folder and the file name of QCoreApplication::applicationFilePath(). That is always the program's own binary, which in an install is soft3.dat, the file that is also the album's player. The launcher the user ran, morphalux, lies beside it, so the new instance is started by the wrong name and skips whatever the launcher does first. The same lookup is needed in other places: the program-folder choice, the file-association form and the own-file check. So I use one shared programCommand() that returns the launcher when it is absolute, executable and in the same folder as the program file, and otherwise the program file.

In this file I only swap in programCommand() and include its header. QCoreApplication is no longer used here, so its include goes. The folder lock hand-over does not change. A test should check that the started name is the launcher's file name when a launcher is present. It should also check that it falls back to the program file name when there is none.